On a card whose rear card does not fit the card and the frame, the frame LED blinks red from start-up. But once a critical health alarm comes and goes, for example an FSM-FPGA over-temperature, the LED returns to its normal state. The mismatch is still there, yet the frame no longer shows it. A missing rear card already keeps the LED red through such an alarm, and a mismatched rear card should behave the same way. A card whose rear fits must still return to normal when the alarm clears.

Today `publishStatus` drives the frame LED from the health status word. When `STATUS_RED` is set, it asks the platform to blink red and records `health.ledRed`. When the critical bits clear while `ledRed` is set, it asks for the normal state and resets the flag, unless `rearMissing()` says the rear card is absent. That exception keeps a missing rear card visible. Nothing guards the other start-up case, where a rear card is present but does not fit the card and frame. There, any passing alarm ends with `platformSetStrataLedNormal` and erases the red the platform set at start-up.

The cause is that the "back to normal" branch only knows about one reason the LED should stay red. The card alarms the platform raised at start-up live in `healthMonitorCardAlarms`. They stand for as long as the process runs, so they are exactly what the branch should consult. I add a small predicate, `cardAlarmStanding`, that is true if either word of `healthMonitorCardAlarms` is non-zero. I then add it as a further condition alongside `!rearMissing()`. While a card alarm stands, `ledRed` stays at 1 and the LED keeps blinking red. Later alarms behave as before because the red branch is unchanged.

I could instead widen `rearMissing()` to cover a rear card that does not fit. That would blur a name other code probably relies on for its literal meaning. Another option is to have the platform re-assert red after the health monitor releases the LED, but then two owners would fight over the LED. A separate predicate keeps the rule in the one place that decides to release the LED. Since the card alarms are fixed after start-up, reading them at each status change costs nothing. I should still check whether anything else clears those alarm words at run time, because that would let the LED go normal again.

For edge cases, the rear-fits card must still return to normal, so the predicate must be false when both alarm words are zero. The missing-rear case is probably covered by both checks, and that is harmless.

The test runs three cardsim configurations: a fitting rear (rearType 1, frameType 2), a missing rear (rearType 31), and a rear that does not fit (rearType 1, frameType 1). For each, it restarts the fixture, starts the emulated daemon with the debuger, probing and ledManager services, and waits for the first probing cycle. It then writes a 90-degree value (738<<6) into the FSM FPGA's system monitor temperature register at 0x0400 through the debug port. After the critical-temperature log line appears, it writes 44.7 degrees (646<<6) and waits for "ALARMS: All alarms cleared."

Then it samples the frame LED's GPIO lines every 10 ms, using a helper that reads them from the emulated root, for up to 60 seconds. Normal is "01", meaning GPIO 148 off and GPIO 81 on. It stops when the lines read normal or after four changes. A card that should stay red must show four toggles; a fitting card must end at "01". Counting toggles rather than reading a single sample separates an LED that blinks red from one that holds a steady state.